DIM's _ANGULAR cannot dimension the angle between two existing lines. Today it only offers the vertex route: press Enter, then give the vertex, two endpoints and the arc location. Users expect to pick two lines and then place the arc, and the arc location should decide which of the angles the lines form gets measured. It should work both interactively and from zcedCmd argument lists that pass (entity point) picks. The text should read in degrees, for example "45°". Parallel lines should be refused with "Linie są równoległe.", and no dimension should be created.

The _ANGULAR sub-command of DIM and DIM1 only accepts the vertex form. Enter is expected first, then the vertex, two endpoints, the arc location, the text and an optional text location. A user who picks a line at the first prompt has no path. Separately, displayedText decides whether a dimension shows an angle only by checking dimensionType() == 5. A two-line angular dimension, ZcDb2LineAngularDimension with type 2, would therefore be formatted as a length: scaled by DIMLFAC, not converted to degrees, and without the degree sign.

I'll make the first _ANGULAR prompt accept an entity pick as well as Enter. If it gets a line, it asks for a second line, then the arc location, the text and the optional text location, just as the vertex form does. The result is a ZcDb2LineAngularDimension. The pick has to come from the editor's entity selection, so the command will need the ads pick helpers. The same prompts also have to accept an (ename point) list, so that zcedCmd can drive it from RTLB RTENAME … RTPOINT … RTLE groups. I'll have the angle check accept type 2 alongside 5, so both angular kinds share formatMeasurement's degree path.

The arc location chooses the angle. I intersect the two infinite lines to get the vertex. From the vertex I take the ray along each line toward whichever side the arc point falls on, so the measured sweep is the one containing the arc point. I prefer this to reusing the picked points to orient the rays. The arc point is what the user means by "this angle", and it lets one pair of lines give either 45° or its supplement. If the lines have no intersection because they are parallel, the command prints "Linie są równoległe." and returns RTERROR without creating anything.

The test builds two lines crossing at the origin: 0,0 to 10,0, and -2,-2 to 8,8. It picks them interactively at 6,0 and 4,4, with the arc at 6,1, which should give π/4, dimensionType 2 and the text "45°". It then repeats the picks through zcedCmd with entity names from zcdbGetAdsName and the arc at -3,1. That point lies between the diagonal and the negative x ray, so it should give 3π/4 and "135°". Finally a third line parallel to the first, 0,5 to 10,5, must make the command fail with the message in the transcript. The count of two-line angular dimensions must stay at two, which proves nothing was appended.

One edge case is that the first picked line's ray direction must not depend on which endpoint is nearer the pick. The 135° case catches that, because the arc point sits on the far side of the vertex along the first line. Another is that the text handling ("<>" and overrides) must behave the same for both angular types. Routing through the shared displayedText covers it.

Alongside this, some existing statements in this test file, and in the command and other test sources, run past the current column limit. I'll rewrap them and sort the include blocks. These edits change only layout, not behaviour. The header comment describing _ANGULAR's prompts also needs updating to mention the two-line form ahead of the Enter-for-vertex form.